Which file systems keep byte-range locks apart from flock, and which ones are shared between machines, is decided in two separate places. Each has its own list of fstatfs magic numbers and calls fstatfs on its own. The writers' waiting line asks the kernel again every time a writer joins, even though opening the manifest directory has just asked the same thing. The two lists can drift apart unnoticed. I want the file system classified once, in one place, when the directory is opened. Both the network check and the waiting line should use that answer, and which writers line up should stay the same.

Right now `WaitingLine`'s constructor calls `keeps_locks_apart(fd)`. That function runs `fstatfs` on the descriptor and checks `f_type` against a local table of ten magic numbers: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, zfs, bcachefs and jfs. If the file system isn't in that table, or `fstatfs` fails, no line is joined and every writer counts as first. Separately, `ManifestDirectory::open` already calls `fstatfs` on the same directory descriptor and passes the type to `is_network_file_system`, which holds its own table of network types. `DirectoryWaiter` builds its line from `directory.fd()`, so both checks look at the same file system through two different queries.

I'm moving the classification into a single helper, `file_system_of`, which returns a `FileSystem` with at least `network` and `keeps_locks_apart`. `ManifestDirectory` stores that value instead of a bare `network_` bool. It exposes the value through `file_system()` and keeps `network()` as a thin accessor, so existing callers don't change. `WaitingLine` then takes `keeps_locks_apart` as a constructor argument instead of probing the descriptor itself, and `DirectoryWaiter` passes it from the directory. I considered keeping `keeps_locks_apart(fd)` and only sharing the tables, but that still repeats the syscall on every wait and leaves two readings of one fact. Once the statfs no longer lives here, `<algorithm>`, `<array>` and `<sys/vfs.h>` can be dropped from this file.

There is one edge case. The old helper quietly returned false when `fstatfs` failed, which meant no line. In the new arrangement, `open` already returns a write error when `fstatfs` fails, so a `ManifestDirectory` never exists without a classification, and that fallback disappears naturally. The new helper must carry over both magic-number lists exactly as they are, or the set of file systems that get a line will quietly change. I still need to check whether anything other than `DirectoryWaiter` constructs `WaitingLine` directly; probably nothing does.

Tests should check that `file_system_of` marks each of the ten local magics as keeping locks apart. They should check that it marks the eleven network magics as network and not as keeping locks apart, and that an unknown type gets neither flag. A waiter on a tmpfs directory should still join the line. `network()` should report the same answers it does today.